Writing float values as text during export is slower than it needs to be. Number formatting should be faster while producing exactly the same bytes as today: the shortest text that reads back to the same float, in fixed or scientific form, whichever is shorter.

Right now append_number skips non-finite values through exportable, then calls std::to_chars with no format into a 32-byte stack buffer and appends up to r.ptr. That output is well-defined, and anything downstream that parses or compares exported text probably relies on it. So the new routine must match those bytes exactly, not just round-trip. That rules out switching to a fixed precision or a printf-style format. Those would be simpler, but the output would change.

I'll move the formatting into decimal::append_shortest_float, which lives in decimal/shortest_float_text.h and writes straight into out. number_text probably builds on append_number, so it should pick up the change with nothing else to do. The finiteness check stays in append_number, so the new routine only ever sees finite values. Even so, zero, negative zero, subnormals, FLT_MAX and values right at the fixed/scientific switch-over need care. A test under tests/decimal should compare the new output with std::to_chars byte for byte on those cases and across many bit patterns, ideally all finite floats.